The status-query worker and the receive-parsing worker each hand-write the same loop: wait for a message up to a period, stop on quit, handle the message, or poll on timeout. I want that loop written once and shared, so both workers behave alike and fixes land in one place.

Today CK2StatusCmdQueryThread::run loops on queue.getFor with the period clamped to at least a millisecond. It returns on WM_QUIT, passes any other message to handle, and on timeout calls channel_->CmdStatusQuery when polling_ and channel_ are set. CRecvrCmdParsingThread repeats the same shape around readPass, and so do its start, quitAndJoin, handle and post wrappers around a WorkerThread member. I move both onto a common MessageLoopWorker base. The worker only supplies onMessage, a waitTimeout, and onWake, which runs when a wait ends without a message. The base owns the loop, the quit check and the thread.

The status thread watches no descriptor, so onWake ignores its revents argument and only the period can wake it. The explicit clamp, and with it the algorithm include, disappears from this file, so I still need to check that the base guards against a zero or very small period in the same way. The header for this class also needs the same rework as the receiver's: derive from the base, override waitTimeout with the period, and join in the destructor. A test should cover several things: a quit message stops the thread, queries fire only while polling is on and a channel is set, and a message that arrives during a wait is handled without triggering a query in that pass.